Repeated wrong guesses at one user name from many client addresses currently get that name refused from every address, so its owner can be shut out by someone else's guessing. Login should instead refuse a guessing name-and-address pair or address, and only slow a name guessed often. The login form's body also needs a small size limit of its own.

The throttle today counts failures under a case-folded name key and an address key, and `check` refuses an attempt when either is blocked. So five failures at "Guest" from scattered addresses block "GUEST" everywhere, including for its owner. The throttle is changing to block on the (name digest, address) pair and on the address, while the name entry only adds `slowMs` once it reaches `freeFailures`. `LoginRoute` has to match: an attempt is refused at once only for a blocked pair or address, and any other check waits `slowMs` before it goes to the worker. Its class comment describes the old name-wide block and needs rewriting to match.

`handler.add` now takes a body limit per route, so login needs its own. A name fits the users table's 100 characters, and a password of up to 500 characters fits too. Percent-encoded from four-byte UTF-8 that is 12 bytes a character, about 7.2 KB, so 8 KiB fits with room for the field names. What an oversized body gets still needs a look in the handler. Tests should pin that a widely guessed name is slowed but not blocked, that a guessing pair is still blocked, and that the table stays bounded.